When another program edits the hosts file, the program's own section can silently go missing until the next regular update, which may be a long while away. The update cycle needs a way to read the hosts file as it currently stands, so it can tell that the section was changed and write it back. That read has to follow the same rule as the existing write and clear steps. It must report failure as a status and never throw into the caller, because restoring runs from timer and change notifications.

Today HostsStore offers only two entry points through HostsWriter, WriteHostsSection and ClearHostsSection. Both are noexcept. Each wraps its private worker in a member Guarded that takes a std::function returning a HostsStepReport and turns any exception into a report of kInternalError. ReadHosts already exists as a private helper. It first recovers an interrupted replace and then reads the whole file into a Result<std::string>. It is not noexcept, because holding the content in memory can throw std::bad_alloc. The update cycle now needs to read the file in order to compare it with what it last wrote, so I have to expose a noexcept read through HostsWriter.

The existing Guarded is fixed to HostsStepReport, but the read returns Result<std::string>, so on an exception it has to give back a Status failure instead. I could add a second member guard. I would rather turn Guarded into a function template in the anonymous namespace that takes the step and the value to return on an exception. Then the write and clear paths pass a shared kInternalErrorReport, the read passes a Result carrying StatusKind::kOutOfMemory, and the std::function member and its declaration in the header go away. kOutOfMemory fits the read because memory is the only thing that can throw there. The file layer already reports its own failures as a Status, so a catch still means nothing was replaced.

Every HostsWriter implementation has to gain ReadHostsFile, and that includes the fakes in the cycle and controller tests. The caller treats an unreadable file as "look again later", so an out-of-memory result must come back as a plain failure and not be mistaken for content. Tests should check that a written section reads back as the file's content, and that write and clear behave exactly as they did before.